When the app runs with a non-Russian translation installed, several texts still appear in Russian. These are the update-step failure messages shown in the fleet panel, in error dialogs and in the history table, the window caption, and the target face names. They should follow the installed language so that non-Russian users get a consistent window.

Right now the three update failure texts (kTextBeginFailed, kTextWriteFailed, kTextVerifyFailed) are plain Russian char arrays. The fleet panel, the error dialog and the history table pass them through QString::fromUtf8 or fromStdString, so no translator ever sees them. The face combo box always asks for kLangRussian, and the caption is a raw constant. I don't want to translate these texts where they are created. The history and the command line should keep the Russian originals, and the engine and history append details such as "at offset 5120". So I mark the constants with QT_TRANSLATE_NOOP in a "quorvalix::update" context. The display side gets a FailureText helper that matches a known prefix, translates only that prefix and keeps the tail as is. Unknown texts come back unchanged.

For the non-tr texts I need to know which language is active. I add WindowLanguage, which asks the installed translation for its own code and falls back to "ru" when there is none. The translation header then needs a std::string include. The face combo compares that code with kSourceLanguage to pick Russian or English names. Tests should pin down several things: FailureText translating an exact failure text, keeping the suffix after a prefix match, and leaving other strings untouched. They should also check that WindowLanguage returns "ru" when no translator is installed.